Each benchmark program keeps its own copy of the same timing helpers: a steady clock alias, a function for elapsed seconds, a median of samples, and in some of them a timed shell command. The copies can drift apart. The benchmarks should share one definition so they all time and summarize runs the same way.

This benchmark defines TClock as std::chrono::steady_clock, Since as elapsed seconds from a start point, and Median, which sorts a copy of the samples and takes the element at size / 2. The other benchmarks carry the same three, and two of them also carry Timed, which runs a shell command, warns on a nonzero exit and returns the elapsed time. I am moving all of these into a shared bench timing header under the norvale::bench namespace. Each benchmark then includes it and pulls the names into its anonymous namespace with using-declarations, so calls like Since(start) and TClock::now() keep working unchanged.

This file needs only Median, Since and TClock, because it never shells out. The shared versions have to match the old ones exactly, including Median taking the upper-middle element for even counts, or the reported numbers will shift. After the move, the std::algorithm include here may have no users left, and that still needs a look. There is little to test: the benchmarks should build and print the same kind of figures as before.